Several places each carry their own case-insensitive prefix check. They fold case in different ways and go through the locale-dependent `std::tolower`/`std::toupper`. This tool's `/L=` log switch should be recognised by the same plain-ASCII rule as the rest of the project. Scattered copies can drift apart.

Today `main` recognises the log switch with a private `StartsWithIgnoringCase`. It runs `std::tolower` over each leading byte of the argument and compares the result to the head unchanged, so it only works because "/l=" happens to be written in lower case. Other copies elsewhere fold to upper case and compare against upper-case heads. All of them depend on the C locale's notion of case. I am moving to the shared `klm::platform::StartsWithIgnoringAsciiCase` from platform/ascii_case.h rather than fixing the local copy. That gives one definition with one folding rule that does not care which case the literal is spelled in. It also matches how the port-name and profile code are being consolidated.

Nothing else in the parsing should move. `/S` and `/s` still set silent, and `arg.substr(3)` still takes the log path. I should check whether `<cctype>` is still needed here once the helper goes. Tests should pin down that `/l=x` and `/L=x` both set the log to "x`, and that `/L=` gives an empty log. They should also show that `/l` without "=" falls through to the next branch, and that a two-character argument is rejected without reading past its end.